Several record-returning calls in the flat interface are not checked for a leaked floating-point status. These are the top's root record, new record creation (both the C form and the Fortran-callable form) and reading a record out of a notification batch. When the database record raises floating-point flags while it gives its GUID, every one of these calls should still return with the status clear. When the record refuses its GUID, the C forms should pass the COM error on and the Fortran-callable forms should answer 0. A flag left set silently corrupts callers' numerics.

The test RecordAnswersLeaveTheFloatingPointStatusClear builds a table of rows. Each row has a label, whether the COM error of the GUID read leaves the call, and a closure that returns the GUID it got. It already covers the collection ValueAt forms, the reference fetch, the flat interface's value and keyed-array record reads, and every wrapper with a record result. For each row it checks four things, once with the GUID given and once with it refused. The record logged its flag-raising call, the floating-point status is 0 afterwards, an exception escaped exactly when the GUID was refused and the row raises, and the GUID equals answeredGuid or is empty. The flat interface's other ways of handing back a record are missing: AcTopTopRecord and AFTOPTOPRECORD, AcTopCreateRecord and AFTOPCREATERECORD, and AcChangeRecordAt on a notification batch.

The current comparison does not fit these calls. Every row is assumed to yield answeredGuid, but the root record has its own GUID. A freshly created record also gets a new GUID on every call, so no fixed value can be compared at all. I will give each row an optional expected GUID that defaults to empty, and empty keeps meaning the answered record's GUID. That leaves all existing rows untouched. I read the root GUID once up front through AcTopTopRecord and AcGuid and release it. For the creation rows, a small mapping turns any non-empty GUID into a fixed marker text, and the rows expect that marker. A refused GUID still yields the empty string, so the refused case checks exactly what the other rows check. I considered using a separate assertion path just for the creation rows, but folding them into the table keeps the refused/given loop and the flag checks identical for all rows.

AcChangeRecordAt needs a real batch. I register a notify handler on top_ with a plain callback that stores the batch it is handed in a file-level pointer. Then I watch other_, set a real value on it and wait for deliveries. The test asserts that a batch arrived before building the rows, so a missing delivery fails clearly instead of crashing. That row leaves the expected GUID empty, so it must yield the answered record's GUID. The watched record is probably the record the method answer points to, but I need to confirm that before relying on it. At the end I release the kept batch and the request, because the callback deliberately does not release what it keeps.

The Fortran-callable forms take the top as a handle variable, so I cast top_ into an AfHandle. For creation I pass the block class as a text with its length. These rows are marked as not raising, and the C rows as raising. That matches the documented split: C lets the COM error out, while the Fortran form answers 0, which guidOfF turns into an empty string.

The row count assertion has to grow by these five rows. I will keep the breakdown readable as separate addends next to the existing 4, 8 and 24.

What the test should pin down is the same for all five new rows. The status is clear after each call, with the GUID given and with it refused, and the record's flag-raising call was actually logged each time. An error escapes only from the C forms and only when the GUID is refused. With the GUID given, the root rows return the root's GUID, the creation rows return some non-empty GUID, and the notification row returns the answered record's GUID.